The Test 2 keyboard tests crash whenever the board does not open. This can happen if registration at startup fails or the main-menu "Тест 2" button cannot be clicked. The tests then dereference a null screen and take the whole run down with them, so the report never says what actually went wrong. They also still read the board's device list through the board class, while the rest of the Test 2 code now gets it from a separate device list shared with the keyboard handler and the scoring. Each test should instead fail cleanly with a clear verification failure, and it should use the same device source as the other code.

Today `openBoard` calls `program.startRegistered()` and then `clickControl("f1", "Command14")` without looking at either result, and returns whatever `ScreenRegistry::instance().existing("Test2")` gives back. Every test that uses it goes straight on to `board->picture(...)`, `board->focusWidget()` or `board->findChildren(...)`. If either step silently fails, the registry probably returns null. The test then crashes in the first dereference instead of reporting which step broke. A segfault in a data-driven test like `digitOnEveryPicture` also hides all the remaining rows.

Both calls return something truthy on success. The other test files are already being switched to use those returns as well: the screens test wraps `startRegistered` in `QVERIFY` and has its `openBoard` return null when the click fails, and the hostile-input test wraps every `clickControl`. So I make `openBoard` bail out with `nullptr` when either step fails, and add `QVERIFY(board)` right after each call. `QVERIFY` returns from the test function, so it can't go inside a helper that returns a pointer. Returning null and verifying in the caller is the simplest way that keeps the failure in the test's own report. The alternative is `QVERIFY` on each call inside every test, which would mean repeating the start-and-click sequence in every test. Keeping it inside the helper is less noise.

The `arrows` test casts the result to `Test2 *` with `static_cast` before checking it. Casting a null pointer still gives a null pointer, so verifying after the cast is fine. `boardScore` and `overlapped` take a board that has already been checked, and `deviceName` takes a picture rather than a board, so they need no guard of their own. `boardScore` is only reached from tests that verified the board first, although I should check each of its call sites.

The second part is the device list. The keyboard handler, the scoring test and the screens test now iterate `boardDevices()` from `screens/test2/test2devices.h`, with entries of type `BoardDevice` instead of `Test2::boardPictures()` and `BoardPicture`. From its uses here, a `BoardDevice` entry still has the fields these loops read: `name`, `tag`, `home` with `left` and `top`, and `picture.accessibleName`. The scoring test also reads a `deviceClass` field. So this file can switch each loop over with the same field accesses: `boardScore`, `overlapped`, `deviceName`, the `digitOnEveryPicture_data` generator and `fullBand`. That keeps one source of truth, so the tests walk the same pictures in the same order as the keyboard filter they exercise. I include the new header, and I keep `test2.h` because `arrows` still casts to `Test2`. Whether `Test2::boardPictures()` survives elsewhere is worth a look, but nothing here should depend on it.

Edge cases: `digitOnEveryPicture_data` builds rows from the list before any board exists. If the new list ever differs in length or order from the pictures the screen creates, `board->picture(name)` could return null and the test would crash again. Ideally the list and the screen's own construction share it. `fullBand` presses 4 on every listed picture and relies on the transfer band eventually filling. Its count logic is unchanged, only its source.

For testing, the existing cases should keep passing unchanged. The new behaviour to pin down is that a failed start or click gives a `QVERIFY(board)` failure with a line number rather than a crash. I can check that by temporarily breaking `Command14`'s name and confirming that each keyboard test reports a failure and the run continues.